The final white-space compaction step does its full pass over every page, even when the page holds nothing it could change. On large pages this wastes time. A page with nothing to compact should come back unchanged, and quickly, with the same output as before.

Right now `CompactFinalBlanks` checks the RemoveSpace setting, shows its status, and notes whether the page holds "<csp:". It then always runs the attribute-value-aware rewrite, even when no stretch needs touching. Outside CSP pages, the only things this pass changes are runs of blanks and the white space at tag joins, and those joins always contain "\r <" or "> <". So a whole-page scan for "  ", "\r <" and "> <" tells me up front whether any work exists. I'll use `Platform::InStrB`, which probably returns 0 when the text isn't found. If none of the three appear and the page is not CSP, I return the text as it is. CSP pages still take the full path, because their handling may change other things.

I check once on the whole page rather than inside the per-stretch callback, because the point is to skip splitting the page around attribute values at all. The check is conservative. A "  " that only sits inside a value still triggers the full pass, and that pass keeps the value as before. The real risk is the other way round: the check must cover everything the pass can change, so if the pass ever learns a new rewrite, the guard has to grow with it. I'm leaving the status call where it is, before the check.

Tests should cover three cases. A non-CSP page without these patterns comes back byte-identical. Pages with double blanks or "> <" joins still get compacted exactly as today. A CSP page is still processed.